In the main window's Messages menu, "View Sent Items and Reports..." and "Setup Follow-up Auto Responses..." are disabled. Each only explains that the follow-up manager is not part of this version of Orbelle yet. The follow-up manager window now exists, so both commands should work. With a campaign selected, the first should open that campaign's sent mailings and reports, and the second should open its follow-up auto-response messages. Users need these to review what went out and to set up automatic follow-ups without leaving the main window.

Right now both Messages commands are registered through addLaterCommand with the shared kManagerLater text. That makes them disabled placeholders carrying a reason. The other placeholders (letterhead, import, inbox, sign-up form) stay as they are. These two can become real commands through addCommand, like NewMessage, each wired to its own slot on frmSettings. Once nothing uses kManagerLater, it should go.

Each slot looks at selectedCampaign() and does nothing if no campaign is chosen. That follows the pattern the other campaign commands probably use, though I should confirm how those behave with nothing selected. With a campaign, the slot creates a DlgFUManager parented to the main window and sets Qt::Window so it is a separate top-level window. It passes &m_campaigns through SetCampaigns. Then it calls EditMailings(campaign) for sent items, or EditFollowUpMessages(campaign) for follow-ups. I still need to check that those entry points show the dialog themselves and whether it deletes itself on close. If it doesn't, each invocation leaves a hidden child behind.

I could have kept one manager instance and reused it. But every invocation creates a fresh dialog, the same way the editor and viewer are held, and I record only the latest in a QPointer<DlgFUManager> m_manager. That keeps the code simple, and the QPointer clears itself when the window is destroyed. A public Manager() accessor, documented as "the follow-up manager opened last, while it is open", matches Editor() and Viewer() so tests can reach it. The header also needs the forward declaration, the two private slots and the member. The .cpp needs the include.

For tests, the existing check that later commands are disabled with a reason has to drop SentItems and FollowUps from its list. Otherwise it fails once they are enabled. A new test should select a campaign, trigger each command, and assert that Manager() is non-null and shows the matching view for that campaign. It should also trigger each command with no campaign selected and assert that Manager() stays null.